When another program is in the middle of writing the registry at the moment the services host starts, the host should not give up, end, or leave the player a notice. A game's start commit, or a program stopped in a debugger, can hold the file for a while. The host should wait until the hold is released and then serve as usual, with its screen saver worker running and a clean end on SIGTERM. This must hold whether the hold meets the host's first look at the registry or the seeding of its entries. It matters because a busy spell that is already over is not worth a notice and must not cost the session its screen saver.

This test file already covers two ways the registry can be unusable: another program holding a write when the host is told to end, and a registry this user may not read when the host starts. It does not cover a third one. Another program may hold the registry at the very moment the host starts. I want a test that pins down how the host behaves then. It should wait out the hold, serve once the hold is gone, and keep no notice in `notices.unshown` for a spell that ended before its next look. I am also widening the file's opening comment so it names this case.

The hold can meet the host at two different points, and they behave differently. If the file is locked exclusively, the host's very first look at the registry blocks. If instead a write is merely under way (a reserved lock, say), the first read can go through. The block then comes when the host seeds its entries into a home that lacks "Services\VrnZPH". `MakeRegistry` probably leaves that key out, which would make the seeding path real, but I should check. So I will drive both cases from a table, with a `SCOPED_TRACE` naming each one. I will use a holder helper, `testutil::RegistryHeld`, with `kWriting` and `kExclusive` lock kinds. It goes in `support/registry_held.h`, which probably needs writing or extending along with this test.

The hard part is deciding when to release the hold. If I release too early, the test passes without the host ever having waited. No log line can tell me the host is waiting. Instead I read the kernel's view of the host's main thread and require three things at once. First, the thread named "idle feeder" must exist, which means the first look is over. Second, the main thread's voluntary context switches must number at least 300, because the busy waits sleep briefly, hundreds of times a second. Third, `/proc/<pid>/task/<pid>/syscall` must show it in poll or ppoll, meaning it sits in its loop's wait. `SYS_poll` is guarded by `#ifdef` because some architectures have only ppoll. I use `ContextSwitchesByThread` for the switch counts and thread names. I still need to confirm it reports thread names and voluntary counts keyed by tid as a string.

I considered a plain fixed sleep before releasing, but that would be timing-fragile and would not prove the host actually waited. Checking only the switch count is not enough either. Its startup alone could pass 300 without any registry wait. Adding the poll check and the feeder check ties the release to the host having moved past the contended step.

Edge cases come next. If the host ends while I still hold the lock, the release predicate also accepts `EndsWithin(0)`, so the loop does not hang for the full 60000 ms. The later `SaverWorkerRuns` expectation then fails and prints the host's output. The same "or it ended" escape applies to the wait for the saver worker after release. The holder is scoped to a block, so its destructor releases the lock before I begin checking that the host serves. I need `<memory>` for the `unique_ptr` to the started program, because the program is created inside that block, and `<fstream>` for reading the syscall file.

In summary, the test pins down four things for each case. The host starts while the registry is held and survives the hold. After release it runs its saver worker. No `notices.unshown` file appears. Finally, SIGTERM ends it with status 0 within 30000 ms. If the host currently gives up on a busy registry at start, or on a busy registry during seeding, this test will show it, and the host's start path will then need a look.